When two copies of the typing program run at once and share one record file, saved results can go missing. A save can land on a record number the other copy is also using. A delete or reorder in one copy can overwrite the whole file and drop a record the other copy has just saved. Every save that reports success should end up in the file exactly once, whatever the other copy deletes or reorders meanwhile. Record numbers should stay distinct, and nothing should be left behind next to the file when both copies are done.

The writer helper in the crash-consistency test handles each operation as separate steps. For a save, it creates the file if it is missing, takes CountRecordsInFile plus one as the number, and calls WriteRecordAt with that number. For a delete or reorder, it calls ReadAllRecords, changes the vector in memory, and hands the result to ReplaceAllRecords. The program itself probably builds its operations from the same pieces, so the test helper mirrors what it does.

Those steps are fine for one process, but two processes can interleave between them. Two copies that count at the same time pick the same number, and one WriteRecordAt lands on the other's slot. A copy that has read the whole file and is about to replace it drops any record appended after its read. Nothing serialises the read and the write across processes, so "saved" does not mean "kept".

I could ask every caller to take a lock around its own read and write. That spreads the critical section across call sites, and the next caller will forget it. Instead, the record module should own the whole read-modify-write: one call that appends a record and picks its number while holding the file, and one call that reads all records, passes them to a callback, and writes them back under the same hold. The callback reports whether it changed anything, so a delete that finds nothing, such as an empty file or a missing number, writes nothing. Both calls return a result with an error string, which keeps perform simple: an empty error means success. The killed-writer tests go through perform too, so the new calls must still leave either the old records or the new ones when a writer dies midway. The hold probably uses a lock file beside the record file, and it must not outlive the operation. Whether the program's own save, delete and viewer-reorder paths already go through these calls still needs a look.

The test needs a real second process, not threads, so I will give the test binary a contender mode. It takes a path, a tag and a count. It saves records named from the tag and a running index. On every third index it saves and then deletes a throwaway user of its own. On every fifth it reorders by a key that varies. It prints each name whose save returned no error and flushes stdout before exiting.

The test seeds the file with 300 records and starts two contenders, A and B, with 150 saves each. It waits up to 120 seconds for each and requires exit code 0. It then requires exactly 300 reported names, and each reported name must appear exactly once in the file after trimming, since stored names are probably padded. A name that is missing or doubled is listed in the failure message. All record numbers in the file must be distinct, and no ".lock" file may remain next to the record file.

Some edge cases need care. Deleting the throwaway user must remove only that copy's records, never the other copy's real saves. A reorder racing a save must not drop the save. Saving to a file that does not exist yet must still create it, as the old helper did by hand. The main function also has to route the new argument to the contender before QTest runs.